Zooming in about one point and back out about another should leave the 100 % view offset by the pan the two zooms create, here two pixels. Only a one-pixel rounding drift should snap back to the start-up picture. A real offset must not be discarded.

The existing test zooms in and out about the same point and expects the start-up picture exactly at 100 %. That relies on the view being taken back to the start-up one when only a rounding's pixel separates them. The risk is that this snap-back is too eager. It could fire whenever the scale returns to 100 % and wipe out an offset the user really made. I still need to look at how the view code decides when to snap, and probably narrow it to a one-pixel drift.

A test should pin the case down with exact numbers. Zooming one step in about (8, 0) and one step out about (0, 0) gives 8 × 1.25 − 8 = 2 pixels. The current picture's left part must then equal the start-up picture shifted by those two pixels. I compare over the width less the shift, since the edges hold new content. The shift is scaled by devicePixelRatio so it holds on high-density screens too.